The test files are not formatted consistently with the rest of the codebase. In the item drawing tests, single-statement `for` and `if` bodies sit on the same line as their header. One long initializer of expected bar line widths is packed several values to a line. The closing namespace comments use a different spacing from the house style. Other test files have similar drift in trailing comments, wrapped calls and initializer lists. I'd like the tests brought into line with the project's formatting rules so reformatting doesn't produce noise in future reviews. No behaviour should change.

The item drawing tests compile and express what they mean, but they don't look like code run through the project's formatter. Several loops put their body on the header line. Examples are the checks in BarLineWidthsPerKind, the beam filtering in BeamLines, the per-beam assertions in MonotonicBeamSlantsAndZigzagIsFlat, SteepBeamIsCappedAtFortyFiveDegrees and BeamBelowTheStaffReachesTheCentreLine, the stub counter in DottedEighthAndSixteenthGetAStub, the head collector in SecondInAChordShiftsTheUpperHead, and the syllable collector in SyllableOfASlurStartStandsAtTheHead. The two closing `// namespace` comments use a single space before the comment, while the style the formatter applies is three spaces.

The cause is that these files were probably edited by hand or under an older formatter configuration. The present style wants a single-statement body on its own indented line. Trailing comments are aligned with three spaces. The other test files get the same treatment: trailing comments on struct members are realigned, a long push_back that was split is joined, a ternary is rewrapped, and a braced expectation list is reflowed. So this is a whole-tree reformat, not a one-file tidy.

For the widths array in BarLineWidthsPerKind, I could keep the values packed two lines wide or put one entry per line. The formatter's bin-packing result is one per line. That also makes it easier to read off which width belongs to which kind index, 0 through 10, next to the `kind <= 10` loop. I'll accept that rather than fight the tool with guard comments. Each value expression stays exactly as it is: `t`, `4 * t`, `thick + 3 * t` and so on through the literal 48.

The edge cases here are all about not changing meaning. Moving a loop or `if` body onto its own line without braces keeps the same single statement as the body. I need to be sure none of these headers was followed by a second statement that would wrongly look guarded once indented. Each body I'm touching is a single expectation, push_back or increment, and nothing follows on the same line. The streamed `<< kind` after EXPECT_EQ remains part of the same statement. In the other files, one `if (version >= 15)` in a loader test gains braces around its expectation. I should check that the formatter configuration or a lint rule actually wants that, since it is a style choice rather than pure whitespace.

Nothing beyond these test sources should need to change. The formatter configuration itself probably already encodes these rules, given the spacing the tests now conform to. It's still worth a quick look to confirm everyone is running the same version, so the result doesn't flip back.

No new test is needed, since this has no behavioural content. The check is that the full test suite builds and all existing expectations still pass unchanged. In particular, the bar line width table must still compare against BarLineWidth for all eleven kinds, and the beam, stub, chord-head and lyric assertions must give the same results. Running the formatter again afterwards should produce no further edits, which shows the files are stable under the configured style.